The CLI device lookup builds its own list of device names from the image, separately from the core code that reads devices. The two can disagree, and the resolved target carries only a bank and a name, not the device's attribution code. Commands that work on one device, such as the planned info, show and diff, probably need that code. Lookup should use the same device list as the core and return each device's attribution code.

Today `findDevice` reads a `MenuWorkset` and calls `BuildDeviceNames`. It then loops over the banks twice, once case-sensitive and once case-insensitive, skipping fields where `isBlankField` holds and keeping the first bank whose trimmed name matches. That duplicates the name decoding that core code already does. It also means the `names` list used in the error message is rebuilt on each pass. I want to call `readDevices` from core/ImageReading.h instead, and take name, bank and kind from each reading. The exact-case pass must still win over the case-insensitive one, and the first match must still win within a pass. Keeping `found` as a pointer into the local vector works, because I copy out the bank, name and kind before the vector goes away. I pass `false` as the second argument to `readDevices`. I still need to check what that flag controls, and whether `readDevices` skips blank entries the way `isBlankField` did. If it doesn't, the list of candidates changes.

`DeviceTarget` gains a kind field that defaults to 0xFF, meaning none. The model-file and MENU paths don't set it, so they keep that default. Tests should pin down four things: an exact-case match beats a case-insensitive one, the bank and kind are filled in for a named device, MENU still resolves, and the error message lists every device name followed by MENU.